The signalling/display settings page (page 6) and the external network page (page 8) are only generic placeholder editors. Their default, load and setup actions in the main window do nothing. These two pages need to work like the inputs and outputs pages, so users can set and apply those settings.

Right now TFMain declares AdvOfficePage6 and AdvOfficePage8 as plain QWidget pointers, and BuildPages fills them with generic EditorPage instances. The main-window hooks DefaultDispSettings, GetDispSettings, DefaultExternalNet, GetExternalNet and SetupExternalNet are empty bodies, so the menu actions and load paths that call them silently do nothing. The fix is to give each page a dedicated class, the way pages 4 and 5 already have TOutputsPage and TInputsPage. The header then holds typed pointers (TSignallingPage, TExternalNetPage) and the TFMain methods simply forward to them. I'm using forward declarations in the header rather than includes, which keeps compile coupling low and matches the existing pattern.

Beyond the header, I need to include the new headers wherever the members are dereferenced. That means the page-building file and the settings-forwarding file, and probably the one that handles signalling-related commands. SetupCrossBar remains empty. Page 7 stays a plain EditorPage. A test should check that each default and get call reaches its page and updates the configuration image.